The force model's constants are private to its implementation file. The spring constant, the repulsion strength and the centre-pull rule all live in an anonymous namespace. Anything else that wants to reason about the same forces has to copy those numbers and can drift out of step. Examples are a test checking where an edge settles, or code estimating the graph's extent or energy. The edge spring length, the repulsion coefficient and the centre pull for a graph of a given size should be readable from the model's public interface. Layouts must stay exactly as they are today.

Today the implementation file defines `strength` (0.2), `K` as `ForceModel::edgeLength * 1.2`, and `repulsion` as `strength * K * K`, all in an anonymous namespace. A free helper, `gravityFor(n)`, returns 0.05 divided by the cube root of n, with n clamped to at least 1. The constructor calls it once to fill `m_gravity`. Only `edgeLength` is public on the class, so the repulsion strength, the spring constant and the gravity rule are invisible outside this file. A caller that wants to predict an equilibrium edge length, about C^(1/3) K alone, or the pull on a vertex must hard-code the same formulas.

I'll move `K` and `repulsion` onto the class as static constexpr members with the same values, and turn `gravityFor` into a static member function `ForceModel::gravity(std::size_t vertices)` with the identical formula and clamp. Keeping `K` and `repulsion` as constexpr preserves compile-time folding. Gravity depends on the vertex count, so it has to be a function, not a constant. I could instead expose only an accessor for `m_gravity` on an instance, but a static function lets callers ask about a graph size without building a model. In the file, the local `K` and `repulsion` become aliases of the class members, so the force code keeps its short names. `strength` goes away, and its value survives only in the comment and inside `repulsion`. The header gets a comment stating the force laws: repulsion / d, d^2 / K, and gravity(n) per unit distance.

While here, I'm rewording the octree comment. It now says two cubes act on each other as one vertex each when their reaches together are under openingRatio times their distance, and that a leaf does the same on a vertex. The rewording is meant to match the cell-to-cell approximation the tree code uses. I still need to confirm that against the traversal.

Behaviour must not change. A test should pin `ForceModel::K` to 2.4 and `repulsion` to 0.2·K². It should check that `gravity(0)` equals `gravity(1)`, both 0.05, and that `gravity(8)` is 0.025. A layout run from fixed positions should give the same result as before.